When a regular expression must start with a literal run, the detector learns only where that run first occurs in the list, so the engine still walks the rest of the text on its own. The needle table already scans the whole list once for every needle. It should also be able to report every place where a chosen needle occurs, in order and with overlaps. The count should be capped, with a way to tell whether the list is complete. The engine could then be tried only at those places. The table's tests must pin down this behaviour exactly.

Today the table test adds random needles with an upper or lower fold and runs one Search. It then checks each needle's FirstPosition against std::wstring::find on the folded text and needle. It does this across shapes that cover the full transition table and the case without it. Nothing records later occurrences. On the regex side, RegexMayMatch hands the engine a single lngSkip, the first place of the first run. Every later candidate start still costs the engine a scan.

I want Add to take a third argument asking for every place of a needle. The table then keeps the places in order up to a limit of 1024 and says whether that list is the whole answer. I prefer this to re-running find per run in the detector, because the table's single pass already visits every end of every needle. Collecting places there costs almost nothing. The cap keeps a short run in a long list from building a huge vector. Because the list can be partial, the engine must still be told whether it may stop after the last place or has to continue searching beyond it. This is why the regex side moves from lngSkip to a pair of a places pointer and a completeness flag.

The edge cases need care. Occurrences overlap, so the expected list comes from repeated find at one past the last hit. An empty needle is found at 0 but should have no places and never count as complete. The same needle may be added twice, once with the request and once without. The request should stick if any add asked for it, so the expected value looks at every odd-numbered add sharing that index. I ask on odd n so both kinds appear in every round. Folds where i and İ differ still go through verify, and the places must respect that.

The test should check three things. Completeness is true exactly when the needle was asked for, is not empty, and has fewer than 1024 places. Places equal the expected list truncated to 1024, or empty when not asked. I also add a shape over three letters with few, short needles, so that the limit is actually crossed. That needs std::min, hence the algorithm include. The regex test should separately confirm that the engine gives the same matches with all places given as complete, or with only the first half given as incomplete.